When a user tabs (or shift-tabs) into the question or answer field of the training window, the field's whole text gets selected. A screen reader then hears the selection before the focus and says nothing about the field. Entering by Tab should select nothing and leave the field read aloud, as entering it any other way does.

TForm1::eventFilter already watches Edit1 and Edit2 for key presses. QLineEdit selects all its text when it gets FocusIn with Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason, and other reasons leave the selection alone. So I can catch FocusIn on either field in the filter. If the reason is Tab or Backtab, I send the widget a new FocusIn with Qt::OtherFocusReason through QCoreApplication::sendEvent and return true so the original is swallowed. The line edit then handles focus exactly as for any other move, without the select-all. The alternative, clearing the selection after the fact, would still let the screen reader see a selection change first.

The caret is placed by a queued call after the focus event. The Tab and Backtab test steps therefore need a processEvents before they check hasSelectedText and cursorPosition. The test should pin down that both directions leave no selection and that the caret lands where expected.